When I undo or redo an edit, the vehicle table only jumps to the vehicle that changed, and the editor window only shows that vehicle. Neither brings the changed value into view. The table should scroll to the changed cell, and the editor should put the cursor in the changed field, so the user can see what the step did.

Today EditHistory::push builds each VehicleChange with a single callback that takes one row and re-emits it as aboutToChange(int). frmTarvik connects that signal to ShowRow, and the table window ignores it. That is the whole problem: the step reports only one vehicle and only before it acts, so no window can tell which values changed or scroll to them. A step can hold several rows, so aboutToChange should carry the full list, with the step's first row first. A second signal, changed, should follow once the model has told its views. A window can then snapshot values before the step and compare them after. I prefer that to having the step compute the changed cells itself, because each window has its own idea of "first": the table goes by proxy order, the form by page and Tab order.

This needs VehicleChange to accept a second callback, and I still need to check its constructor and every place it is built. The table window handles the case where none of the rows pass the filter. It also keeps the current column when only blanks changed. A test should check that both signals fire once per undo and redo, with the expected rows in order.